The log grid can be disabled so the user cannot interact with it, but it then appears greyed out, which it should not. Its cells should keep their normal colours. Text too long for a cell also gets an ellipsis; it should simply be cut off at the cell edge.

LogGrid's constructor sets a small Courier New font and turns off word wrap, but keeps the QTableWidget defaults for text elision and the palette. That causes two problems. First, the default text elide mode puts an ellipsis on any cell text that does not fit, when we want it clipped. Second, when the owning form disables the grid (the DASFA form opens with it disabled), Qt draws it from the Disabled palette group, so the whole log looks greyed. I could leave the grid enabled and block input some other way, but the form already depends on isEnabled() being false. It is simpler to keep that meaning and make the Disabled group look like the Active one.

So I set the elide mode to Qt::ElideNone. I also copy the Active colours into the Disabled group for Text, WindowText, Base, Button and ButtonText, which should probably cover both the cells and the headers. One edge case: the palette is copied once, at construction, so a later palette change will not reach the Disabled group. Any style sheet on the grid may also override these colours, and that still needs a look. The form test should check that the grid is still disabled and that its Disabled Text colour equals its Active Text colour.